When the user asks to search again from the result list, the list closes and the old hits disappear until the new run ends. If that new run is stopped, nothing is left. The old list should stay on screen, keeping its sort and filter, until the new hits arrive. If the new run is stopped, the old list should come back with a clear message saying so.

Today RefreshResults just calls StartRun, and StartRun calls view_.CloseResults(). So the result window goes away and its hits go with it. The fix is to swap the hits into a held list, show those in the window, and mark the window as searching again. If the run is aborted, the held list is put back. The user then needs to be told why the list did not change. This file holds the message catalogue, so I am adding one entry, kSearchAgainStopped, under "Messages", next to kStopped and kPartial: "Searching again was stopped: the list is the one from before."

It could reuse kStopped, but that text asks whether to show partial hits, which is wrong here: the earlier list simply stays. The caller still needs checking to make sure it shows this text on the abort path, including when the run fails to start. A test should pin down that a stopped search-again restores the earlier hits and shows exactly this message.